Our checks of filter memory, such as "measured, it starts no louder than silence", only see part of what a glide section holds. The tests read the last two inputs and outputs through per-age getters. They never see the two values a section keeps while it runs in direct form II, so a stale or runaway value there would go unnoticed. The sections also still carry first-order paths in their form conversions, although Miradel's high-passes are only ever of even order. I want memory checks to cover everything a section actually holds, and the dead odd-order handling gone.

Right now GlideSection exposes getInput(age) and getOutput(age), which return x1/x2 and y1/y2. The test helper filterMemoryOf builds its list from those for every stage of both designs. It never touches w1 and w2, the memory direct form II runs on. reset() and isFinite() already deal with all six values, so the getters are the odd one out. I'll replace them with a visitor, visitMemory(visit, inPolesFirst). It hands over x1, x2, y1 and y2 always, plus w1 and w2 when the section is in form II. Values the current form does not use are then left out, because they are not really memory at that point. The processor passes the visitor through each design, and the test helper just collects whatever it is handed. That also keeps the test from depending on how a design is laid out into stages.

The conversion from form I to form II currently special-cases a2 == 0 together with c2 == 0, treating the section as first order with a single memory value. The reverse conversion has an else branch on a1 for the same reason. Since the prototypes are now only of order 2 and 4, every section has a conjugate pole pair. a2 is the product of the poles' radii, so it is zero only for a pole at the origin, which none of our high-passes has. I'll keep the general two-by-two solve and a comment saying why a2 is nonzero. Keeping the first-order branch "just in case" would be untested code in a realtime path.

For edge cases, if the determinant were ever zero, newW1 and newW2 come out non-finite. The existing isfinite check then returns false, so the conversion refuses instead of writing garbage. In the reverse direction with a2 == 0, y1 and y2 are simply left as they were, and that can't happen for our designs.

Other code has to follow. The processor exposes visitFilterMemory instead of the design getters, and filterMemoryOf calls it. The prototype tests drop odd orders and the real-pole checks. A test should pin down that in form II the visited values include w1 and w2. It should also check that the conversions round-trip for second- and fourth-order Butterworth and Bessel sections, leaving memory finite and glitch-free at the switch.